The XY plot draws audio that does not line up with what is being heard. It should show the engine sample that reaches the speakers when the drawn frame appears, allowing for output latency and one frame of display time. Before the engine renders anything, the engine's current sample time should still be used.

The capture side probably takes the engine's running sample time as its target. That is the sample rendered most recently, not the one playing when the frame appears, so the plot runs ahead of the sound by the output latency plus up to a frame. The engine can give a stamp of its last render: a sample time and a host time in nanoseconds on the same steady clock. From that stamp I can extrapolate. I take now plus one frame at fps, with fps clamped to at least 1 so a zero or bogus rate cannot divide badly. I subtract the latency and the stamp's host time, convert the result to samples at sampleRate, round half away from zero, and add it to the stamp's sample.

I make this a free function, xyTargetSample, so it can be tested without real time or audio, and callers still need to be switched over to it. If there is no stamp, it returns the given sampleTime. If the arithmetic is not finite, it falls back to the stamp's sample. A stamp later than a frame past now less the latency gives a negative offset, and I keep that. The tests cover four cases: no stamp, a frame ahead less the latency, a stamp in the future, and a stamp long in the past.